The thumbnail reader for EPS files only rejects previews by total pixel count, so a DOS EPS whose TIFF preview is extremely wide but only one row tall still gets decoded. Previews that are too long on any single side should be refused, like other embedded thumbnails.

Today ReadEpsThumbnail checks the described TIFF preview with a product test, width times height against a local kMaxThumbnailPixels of 64,000,000. That bounds the area but not the shape. A preview one row tall can have a width far beyond anything a thumbnail should have and still pass. I'd rather not invent an EPS-only side limit. The shared kMaxThumbnailSide in imaging/EmbeddedThumbnail.h already expresses the rule, so I compare each side against it and drop the local pixel constant. The header comment on ReadEpsThumbnail also has to change: it should say "larger than kMaxThumbnailSide on a side" instead of quoting the pixel count. Next to this, I'm tightening DecodeJpegData to require the JPEG to match the described columns and rows, rather than passing a pixel cap and comparing afterwards.

The test should pin down the shape case that the old check missed. It reuses the existing preview fixture with width set to kMaxThumbnailSide + 1 and length 1. It wraps that TIFF with test::DosEps around an encoded RGB EPS and expects ReadEpsThumbnail to return null. That area is tiny, so only the per-side check can reject it. The test needs the EmbeddedThumbnail.h include to see the constant.